When a register is imported, or an item is added in the menu editor, the program picks a file name for the new register by checking which names look free. It writes the file later. Another login working on the same shared folder can take that name in between, either by writing the file or by naming it in the menu file before anything is written. The two items then share one register, and one login's data can overwrite the other's. A new item should always get a register file of its own, and a file that another login already has should never be touched.

Today the name is chosen by FreeListFileName with a predicate. In MakeListFileName that predicate checks FileExists in the registers folder and UsedListFiles. The file is opened for writing only afterwards, so the choice and the write are two separate steps. Anything another login does between them is missed. That includes names the other login's menu hands out for files not written yet. The existing test only shows that the predicate walks the numbered suffixes up to "x_100.txt". It does not cover a race.

My plan is for the file to be claimed by creating it. A name counts as free only if this process manages to create an empty file under it. If creating fails because something is already there, the next suffix is tried. That check-and-create step belongs in a helper, CreateListFile(folder, base, taken). MakeListFileName will also count every value in the menu file as taken. A merely better predicate would not be enough, because there is still a gap between looking and writing. Only an exclusive create closes it. The edge cases follow from that. A folder standing under the candidate name has to be passed over, not treated as an error. So does a file whose name differs only in letter case, probably because on a case-blind filesystem "Z_01.TXT" and "z_01.txt" are the same file. Anything found under a skipped name must be left exactly as it was.

Passing over folders breaks an existing test. ImportFailuresWriteNoMenuEntry forced a write failure by putting a folder where "Zajęty.txt" would go. Now the import would simply pick another name and succeed. The failure has to come from somewhere else, so I make the registers folder read-only with chmod 0555. The import then runs under TNoPermissionOverride, probably so that an account that ignores file modes still sees the refusal. The mode goes back to 0755 afterwards, and the test checks that no "Zajęty.txt" was left behind. The expectations after that stay the same: the menu file is unchanged and the source file is still there.

The new test has to pin down three things. First, a predicate that writes "y.txt" while reporting it free still leads to "y_01.txt". Second, the other login's "y.txt" keeps its content, and "y_01.txt" exists and is empty. Third, with a folder "z.txt" and a file "Z_01.TXT" already present, the result is "z_02.txt" and "Z_01.TXT" is untouched. The cross-page test covers the wider flow, where a menu entry from the other login alone is enough to move this login's item to the "_01" name.